The trace library declares everything at global scope: the status notifier class, its code and source constants, the trace functions, the level and limit constants, and the viewer helpers. The names are generic (trace, kTraceError, TzrTrace) and can clash with names in any program that links the library. All of the library's public names should live in the `daq` namespace, so callers write `daq::trace`, `daq::TzrTrace` and so on. Behaviour and output must stay exactly the same. The tests, the viewer-program tests and the benchmarks should use the qualified names.

At the moment this test file uses the library's names bare. It constructs `TzrTrace notifier(nullptr)`, passes `kStatusLineCode` and `kStatusLineSource` to `send` and `sendFormatted`, and computes expected lengths from `TzrTrace::kLineLimit`. It also calls `TzrTrace::instance` for the singleton check. That works only because those declarations sit in the global namespace. Once the library's headers wrap them in `namespace daq`, this file stops compiling, and so do the channel tests, the viewer-program tests and the benchmark.

The need is about how the library fits into a host program. Names like `trace`, `kTraceInfo` or `announceViewer` are exactly what another component could also define, and at global scope the library takes them for everyone. Moving them under `daq` removes that pressure. I don't want any change in what goes over the wire or into `lastLine()`. The expected strings stay as they are, for example "2|DAQServer|TCP/IP Server active : 10.0.0.5:5050|" and the prefix-plus-cut lines.

In the tests I could add a single `using namespace daq;` at the top and leave every call alone. I prefer spelling out `daq::` at each use. The tests are the first callers of the public surface, so they should read the way a client writes the code. A using-directive would also hide a symbol that was accidentally left outside the namespace, because the unqualified lookup would still find it globally. With explicit qualification, a forgotten declaration fails to compile. The file-local helpers here (`repeat`, `collect`, `delivered`) are test scaffolding and stay where they are. In the benchmark I'll wrap the file's own code in `daq::bench` so its helpers sit beside the library rather than at global scope. Its calls into the library still carry the explicit `daq::`.

Some edge cases need care. `kLineLimit` is a class member, so it becomes `daq::TzrTrace::kLineLimit`. The arithmetic, including the halving for the surrogate-pair case, is untouched. `DAQ_TRACE` is a macro and cannot be namespaced, so callers keep writing it bare and only its level argument gains `daq::`, as in `daq::kTraceError` or `daq::kTraceInfo`. I still need to check that the macro body itself names `daq::setTraceLocation` and `daq::trace` fully qualified. Otherwise it breaks when expanded from code outside the namespace, which these tests are. The singleton test relies on `daq::TzrTrace::instance` keeping its first target. Moving the class should not touch that static state, but the test will confirm it. Several lines grow past the column limit, so I rewrap them.

Beyond this file, the headers and sources of the notifier, the trace channel, the transport and the viewer-generation code need `namespace daq` around their declarations and definitions. The viewer program has to qualify its own uses, and the channel tests and benchmark change in the same way as here. I also need to check any free functions defined in .cpp files. If one is defined outside the namespace, it becomes a separate global function and the link fails.

For tests, I'm not adding new cases. The existing ones, written with qualified names, pin down two things: every public name is reachable through `daq`, and the formatting, the UTF-16 length cut, target delivery, singleton behaviour and thread interleaving all produce byte-for-byte the same results. If any of those expectations changes, the move has altered behaviour and not just names.